Today a web view's load time-out only starts once the browser reports that the load has begun. An engine that never comes up leaves the page stuck loading forever, with no failure reported. The time-out should run from the request itself, so that every load ends. Separately, screens whose links open web pages should be able to warm up the browser ahead of time, and only those screens. In the app, that warm-up is the web engine.

Right now `didStartLoad` does all the load bookkeeping in one place. It sets `inLoad_`, starts `loadTimer_` with `loadTimeout()`, reports start progress and then tells the delegate. The engine view only calls it when the engine says the load has started, so a silent engine never arms the timer. I'll split out a `didRequestLoad` that does the bookkeeping without telling the delegate, and have `didStartLoad` call it only when `!inLoad_`. That way a subclass that already requested doesn't restart the timer, and older callers that only call `didStartLoad` keep working. Subclasses such as the engine view, `goBack`, and the recording double need to call `didRequestLoad` at request time. The delegate should still hear "start" only when the site answers.

For the warm-up I'll keep a static `preparation()` function next to the factory. `setPreparation` stores it and `prepare()` runs it if one is set. Screens call `prepare()` on appear, and the app installer decides what it does. Tests should pin down two things. First, a browser that never starts its load fails exactly at the time-out, and not one unit before. Second, only the tabs that offer web pages trigger preparation.